Setting a window's menu bar currently only stores the object. Nothing shows up on the actual Qt window, so assigning a menu bar from script has no visible effect. The menu bar should appear on the native window as soon as it is set.

Right now Window::MenuBarSet just writes the incoming reference into m_menuBar, and MenuBarGet probably hands it back. The Qt window behind self.m_qt->window never learns about it. That is the whole bug: the setter is bookkeeping only. The fix is to push the menu bar onto the Qt window inside the setter, before the reference is stored. I'd rather not defer this to some later show or layout pass, because a menu bar set after the window is already visible would then be missed. Building the actual QMenuBar from the menu objects belongs with the menu item code, so I'll use a helper, attachMenuBar, that I expect to live behind the MenuItemView header, and have the setter call it.

Edge cases need checking. One is a null or empty Ref, meaning the menu bar is being cleared, and the helper should then remove any existing bar. Another is a non-menu object, which probably should raise IllegalCastException. A third is replacing one menu bar with another. A test should set a menu bar and then confirm two things: the Qt window really has a menu bar with the expected items, and MenuBarGet still returns the same object. It should also cover clearing and replacing.